The test sources and the library code behind them do not share one layout. Some lines run well past the project's column limit, and short one-line function bodies sit next to fully braced ones. Round-trip entries in the test tables pack several fields onto a line and leave the rest dangling. This makes reviews noisy and gives every later edit a chance to reflow unrelated lines. I want the affected files laid out to one consistent style, the same across tests and library, with no change in behaviour, so the formatter can be trusted to produce clean diffs from now on.

Right now the round-trip test file mixes layouts. `WriteClip` breaks its parameter list at an arbitrary point. The `WriteAudio(Tone(...))` call inside its loop runs past the line limit, and `PrintTo` is a one-line function. In `RoundTrips()`, most `trips.push_back` calls pack the name, file name and container number onto the first line and then wrap the lambda and the expected values beneath them. One entry, `RealMediaBest`, sits entirely on one over-long line. The library sources have the same habits: one-line accessors such as `VideoFile::HasVideo` or `Kbps`, and long `make_unique` calls aligned under an opening parenthesis far to the right.

The cause is not a bug. These files were probably written by hand, or formatted under looser rules, before anyone held them to one style. The result is that running the formatter over any one of them reflows a lot of untouched code. That buries the real change in review, so I want to settle the layout once, in a commit of its own that changes nothing else.

I could trim only the lines that break the limit and leave the rest. That would still leave two styles side by side, and the next formatter run would churn the same lines again. I would rather run one configuration over the test files and the library files together, the video file wrapper, the media reader and the disc-stream tests alike, and accept whatever it produces. The rules I am settling on are these. Function bodies always get their own lines, even one-line getters. Long call arguments break after the opening parenthesis with a continuation indent. A braced initializer that does not fit on one line puts each element on its own line. That last rule suits the `RoundTrip` entries well, because name, file, container number, setup lambda and expected values each end up readable on their own line. Entries that do fit, like `WindowsMediaBest`, stay on one line.

There are some parts I have to check by eye. The braced lists hold lambdas with captures, such as `[number]` and `[setSound = setSound]`, plus designated initializers such as `.sampleRate` and `.height`. Reflowing must not reorder or merge any of them, because the aggregate depends on field order. The test comments, including the RealVideo note that 120 becomes 128, have to stay attached to the entry they describe. In the dvdauthor XML string built by concatenation, the break lands after the first `+` operator; the string pieces themselves must come out byte-for-byte the same. In `ReadFacts`, the single-statement `if` moves its body to the next line without gaining braces, so the condition and the subtraction stay exactly as they are.

Nothing outside layout should change: no renames, no signature changes, no altered expressions. If formatting also touches other files in the project, those edits should be the same kind of whitespace-only change, and I should look them over with the same care rather than assume so.

No new test is needed, since behaviour does not change. The existing parameterised round trips for AVI, MPEG, Windows Media and RealMedia, and the DVD and disc-stream tests, should pass unchanged. That shows the reflowed initializer tables still build the same cases. A formatting check, if the build has one, should report no differences on these files afterwards.